The key-code dialog should no longer carry the summary table that lists every key alongside its five code groups, and the option dialog should drop its device ID field. The screens get simpler while per-key editing of the stored groups keeps working as before.

At present `KeyCodeTest` has a case that opens `CDialogKeyCode`, reads `keyList()` and checks the table. It expects 7 columns and 9 rows, with row 0 laid out as id, name and the five group descriptions. It also checks that a `Code4`/`Code5` pair of '7C'/'03' renders as "7->C" and "无", and that nothing is posted to the notifier. Once the all-keys table goes away, that test has nothing to exercise, so I delete it. I do not rewrite it against some other accessor, because there is no replacement view to pin down.

`EditorShowsTheStoredGroups` and the other editor tests stay, since per-key editing is still the supported path. In the option dialog test I drop the `DeviceId` store and the `deviceIdEdit()` expectation to match that field's removal. I still need to check whether `keyList()` and `deviceIdEdit()` have other callers, and whether the "7->C" rendering helper is used elsewhere, before removing them.